The tests of the Marquardt–Nash fitter cannot catch a wrong standard deviation. The straight-line test problem fits exactly, so every case expects a standard deviation of 0. That is the same value a fixed parameter, or one that ends at a bound, must report, so a broken formula would still pass. Each test also builds its problem by hand, which makes the file long and hard to extend. The NIST reader writes past its two certified slots if a file lists more. I want the tests to pin down a real, hand-checkable standard deviation, stay short, and read NIST files safely.

Today `lineProblem` fits y = b x to points that lie exactly on y = 3x. The residual sum at the optimum is zero, so the free cases in `BoundsAndFixedParameters` expect sd 0. The fixed and at-bound cases expect 0 as well, for a different reason. Nothing separates "the fitter computed sd = sqrt(S/(n−p)/ΣJ²)" from "the fitter reported 0 because the parameter is pinned". I want data with scatter: (1, 3.1), (2, 5.9), (3, 9.2), (4, 11.8). By hand, b = Σxy/Σx² = 89.7/30 = 2.99. The residuals are −0.11, 0.08, −0.23 and 0.16, so S = 0.097 and sd(b) = sqrt(0.097/3/30) ≈ 0.0328295. I will put that derivation in a comment so the expected numbers can be checked without running anything. The free cases then expect 2.99 and 0.0328295, compared with `EXPECT_NEAR` at 1e-7 rather than exact equality. The bound cases (2 and 4) and the fixed case keep sd 0, and now that 0 actually means something.

`exponentialProblem`, `lineProblem` and the Rosenbrock test each fill nPar, nPunkte, bounds and limits by hand. Each also writes a `sumOfSquares` lambda and a `row` lambda that repeat the residual. I will add one helper that takes the residual and the derivative row as `std::function`s, with a single lo/hi applied to every parameter. It derives both callbacks from them, so the sum and the Jacobian row cannot disagree. The helper sets maxFunc and maxJac to 1000 everywhere. The line and Rosenbrock problems used to have smaller limits (100/125 and 200/250). A small converging problem should not come near 1000, so I expect no effect, but I should confirm it. The limit test still overrides one limit itself. The lambdas capture by value, so the line data goes into a `static constexpr` array and is not captured by reference.

The old fixed case checked `nFunc == 1` through a special column. I will replace that with one statement: `nFunc == 1` exactly when the parameter is fixed. This also asserts that free fits evaluate the sum more than once.

`FailedEvaluationsAreRejectedSteps` has three separate blocks today. I will turn it into one table. Each row names the evaluation number whose sum becomes NaN, whose sum returns false, or whose Jacobian row returns false. Failing at number 2 from start 0.01 must still converge to 2.99. Failing at number 1 from start 50 must end with `Abbruch` at 50. A falseSum of −1 means every sum after the first fails, so from start 1 the run must converge at 1 instead of looping. The old start-failure blocks replaced the whole callback so that every call failed. The new rows fail only the first call, which is enough because the run must stop there. I also drop the old `sums >= 3` and sd checks in this test. Those behaviours are covered elsewhere or are incidental.

In the limit test I only need the last evaluated point, not the whole history. I will fold the jac/no-jac branch into a single `EXPECT_TRUE(jac || r.p != last)`. The Rosenbrock sd check becomes one vector comparison against `kKeineStdAbw`.

`readNist` writes `d.b[certified]` and `d.sd[certified]` for every line starting with "# certified b". Those hold two values each, probably, since both NIST problems used have two parameters. A file listing a third certified value would write out of range, so I will stop reading once two have been taken. The remaining tests should pin down three things: the hand-computed b and sd for the free line fits, sd 0 for fixed and bounded parameters, and the outcome and final parameter for each injected fault.